The query API reader cannot talk to a registry that requires authorization. Its requests carry no access token. Its WebSocket subscriptions always ask for unauthorized streams. Any WebSocket the registry hands back gets no token either. Registries that announce api_auth are skipped today. The reader should send the facility's access token to the registry and to its WebSockets whenever a sign-in session exists, so secured registries can be used.

Right now QueryApiReader::request builds every request to the registry with only the peer verify name set. In subscribe, the subscription body hardcodes "authorization" to false. finishSubscription opens whatever href the registry returns without telling anyone it is a trusted destination. The browser now hands the reader an AuthorizationSession through setAuthorization, and the header keeps it in a QPointer. Holding it that way means a session that goes away turns into null instead of leaving a dangling pointer. The reader should lean on that session rather than handling tokens itself.

In request(), when a session exists, I let it authorize the request. That covers the REST reads, the subscription POST, and probably the WebSocket handshake too, if openWebSocket builds it through request(); I still need to check that. The subscription asks for authorization only when the session actually holds a token. Asking for an authorized stream with no token would just get it refused. The WebSocket href comes from the registry, and its host may differ from the base. So on a wss href I register it as an API origin, and the session will then attach the token there too. The https base origin is added by the browser before the reader is created. Tests should check that a token-less session leaves authorization false, that a held token sets it true and adds the Authorization header, and that a wss href gets added as an origin.